In the TCP server limits test for held turns and the waiting list, a check that the next waiting client is A, and later B, only records a failure and the test keeps going. The test then works on the wrong client and buries the real fault under a chain of follow-on failures. The test should stop at the first wrong client.

In HeldTurnsAndTheWaitingListAroundAWorker, after the hold, next() is expected to hand out A. The test then takes the waiting client for the worker and calls FinishServing(worker, A, ...). It checks that A is back in fWaitingList. After another hold it expects B, takes the waiting client for the worker again, lists B as waiting and queues it. All of those later steps assume the earlier EXPECT_EQ held. If next() returned something else, the test keeps going on a premise that is false. FinishServing would then be called with A while the worker is really serving another client, and the list checks that follow would fail in ways that hide the actual cause.

Turning those two EXPECT_EQ calls into ASSERT_EQ stops the test at the first mismatch. That leaves one clear message about the ordering. I'm keeping the other checks as EXPECT so they still report several failures at once. The fWaiting and Exists check, for example, is not a premise for anything that runs after it. The test still pins down the same thing: A goes out first, then B.